Two things are wrong with how the Qt sound player handles the shot sound. First, after a sound has played to its end, the audio sink stays idle but keeps polling for samples, so something runs in the background even while the user does nothing. Second, the first shot has to open the sound server connection and the stream itself, which delays it. The player should open its stream ahead of time, when the program knows a shot is coming, and pause that stream whenever it has nothing to play. Each shot should then only need to hand over its samples.

Today QtSoundPlayer::play reads the file and asks for the default output on every shot. If the file does not load or there is no output device, it stops the sink, keeps the samples and format, and calls fallBack. Otherwise it drops a sink whose format or device no longer fits, using deleteLater. A sink that is not stopped is reused in pull mode: it is suspended, the buffer's contents are swapped, the buffer is seeked back to 0, and the sink is resumed. If there is no sink, a new one is made and started on the buffer. In pull mode, once the sound ends the sink sits in IdleState and keeps asking the buffer for data it will never get. That is the polling I want gone. Separately, nothing can open the stream before the first shot.

I am switching to push mode. QAudioSink::start() with no argument gives me a QIODevice, which I keep as m_stream. A shot writes the whole sound into it at once, so it plays to its end with nothing more for me to do. If m_stream is null or the write comes back short, I stop and fall back. To end the polling, I connect stateChanged to a slot, pauseWhenPlayed, which suspends the sink when it goes idle.

That connection has to be queued. A freshly started stream goes idle before any samples reach it. With a direct connection, a shot would suspend its own sink between start and write. With the queued one, the slot checks the sink's current state when it runs and only suspends a sink that is still idle.

The sink set-up and its removal move into useSink, so the new prepare can share them with play. prepare opens a stream with no samples, which then turns idle and gets suspended. If the file cannot be read or there is no device, prepare does nothing and does not call fallBack; that failure is for the shot to report. In play, a suspended sink is resumed and a stopped one is started. If the sink is still active, the sound before is still sounding. Writing more would only queue behind it, so I stop instead. Because stopping the sink deletes its stream, I clear m_stream in a shared stop() that the destructor also uses. The samples and format are now recorded at the start of play whether or not the shot can play, and the buffer state handling goes away. prepare leaves m_samples untouched.

The other changes are the prepare override in the SoundPlayer interface and in the fakes. LazySoundPlayer also gets a prepare that loads the module only once the event loop has handled what was already posted, so getting ready never holds up a repaint. The header needs the new members and the slot, and m_samples probably becomes a plain QByteArray.

In the tests, a sound that has played out should now end in SuspendedState, not IdleState. A new test should show that prepare with a missing file makes no sink, and that prepare with a readable file makes no alert and leaves the samples empty. With a device, the sink should end up suspended, and the next play should reuse that same sink, go active, and settle back to suspended without an alert.